The panel hover test repeats the same block of checks once for the About button and once for the web button, with only the name and bitmap rectangle changing. The copies have drifted: the draw-event summary is checked for the About hover but not for the web one. I'd like each hover case described once, by name and rectangle, with identical checks for every case and failures clearly labelled by which button failed. Then adding a button takes one line and cannot silently skip a check.

Right now HoversChangeOnlyTheirButton renders the normal panel once. It then runs RunPanel separately for "about" and "web". For each, it diffs the lit image against the normal one and requires the changed area to fall inside that button's bitmap: 209, 44 with size 65×65 for About, and 284, 19 with size 53×57 for web. Only the About block asserts that `said` contains "2 draw event(s), 6 image(s) painted, 1 repaint(s)". The web run's summary is never looked at, so a regression in how the web hover paints would go unnoticed. Both blocks also carry their own failure message naming the button.

I'll replace the two blocks with a small local struct holding the hover name and the bitmap's x, y, width and height. A range-for over a braced list of the two cases will drive one shared body. Each iteration gets a SCOPED_TRACE with the name, so a failure still says which button it was, and the message can say "the lit button" in general. This matches the table-driven form I'm using for the MainProgram command-line cases. I'll keep using the existing Difference helper and the same inclusive and exclusive comparisons, so the bounds mean the same as before.

The real change in coverage is that web now has to produce the same draw-event line as About. That seems right, since each RunPanel is a fresh run with one hover. If the web hover paints a different count, this test is where I want to find out. The width check stays at 384. The rectangle checks, including left ≤ right to show something changed at all, now apply the same way to every case.